Deleting an app fails once it has a restore scratch copy or the earlier data kept by a swap. Postgres won't drop a role that still owns databases, so the app's role and those extra databases stay behind. Deleting the app should remove them all.

Today, tearing down an app's own Postgres drops only the database named after the app and then its role. A backup restore leaves a scratch database, and a swap keeps the earlier data. Both are owned by the app's role, so the role drop fails and the app can't be cleanly deleted. I can't predict those names: the swap's copy carries a timestamp, and another app like "shop-restored" only looks similar. So I won't match on a name prefix. Instead I'll drop every database the role owns, with FORCE, before dropping the role. I'll do that by having the server list them by owner and quote each name itself.

The engine test should restore, swap and restore again, delete the app, and then find no "shop" role and no database whose name starts with "shop". The broker's expected SQL in the unit tests changes to match.